In the TExpense dialog's declaration, several widget members named only Label1 through Label7 carry no comment, unlike the input fields next to them. A reader cannot tell what each one is for without opening the layout code. Every unnamed member in the declaration should say what it is, so the class reads as plainly as the dialog itself.

In TExpense the generic field names already carry short comments: MaskEdit1 is the check number, MaskEdit2 the date, Edit1 pay to, MaskEdit3 the amount, Edit2 the memo, ComboBox1 the account and ComboBox2 the folder. Label1 through Label7 have no comment at all. Each label sits directly above the field it names, so the honest description of all seven is the same: the caption of the field below. I would rather not invent the caption text here. I can't confirm the wording from the header, and if the strings are ever edited, a quoted string in a comment goes stale.

I considered renaming the members to something like CheckNumberLabel. That would touch every use in the implementation, and it would break the consistent Label/MaskEdit naming shared with the other dialogs, so comments are the lighter fix. Adding the comments means realigning the existing field comments into one column so the block stays tidy. Similar uncommented members in the other dialog headers get the same treatment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.